The novelty-curve fast path carries its own copy of logic that the STFT and pulse paths also need. That logic covers which input dtypes it can frame, windowing a block of frames with a dispatch on dtype, and allocating or resizing the per-block scratch array. The copies have already drifted: the novelty path rechecks the window for NaNs on every block, and it looks up its NumPy routines anew on every pass. I want one shared implementation of framing and block handling used by all these paths, so that they accept the same inputs and decline in the same cases, with no change to results.

Today `stft_mag_native_holds` decides inline which input arrays it can frame: double, float, int16, int32 or int64, with a nonzero stride and fewer than 2^32 samples. `novelty_blocks` then has its own `window_block` template. Each call to it runs `kernels::any_nan` over the whole window before calling `kernels::window_frames`. The loop clears the FP flags, switches on `PyArray_TYPE(x)`, and declines if the kernel reports a clash or a flag is raised. It reallocates the block with `PyArray_SimpleNew` whenever the frame count differs from the current first dimension, and it fetches `fft.rfft`, `abs` and `log10` through `Routines::at` inside the loop.

The sonix-side file has the same dispatch as `window_frames_of`, a block resizer `block_array`, and a near-identical `window_block`. I plan to move those into a shared frame header and have this file use them. I will also add a `frame_dtype` predicate there, so the dtype list lives in one place. Keeping a separate switch here means a future dtype, or a change in how flags are cleared, has to be made twice. It is already easy to miss, as the per-block NaN scan shows.

With the shared helper, I compute `window_nan` once before the loop, since the window does not change between blocks. The helper takes an `own_x` flag that releases the GIL when x is the call's own array. Here I pass false. The novelty path currently windows with the GIL held, and I have not established that x cannot be seen or changed by other code during the call. Keeping the GIL preserves today's behaviour exactly. The helper's return value folds the clash and the FP-flag check together, so the decline condition stays the same. I still need to make sure the later flux step declares its own `clash`, because the loop-wide variable it used goes away.

For allocation, `block_array` reuses the array when its row count matches and allocates otherwise. Starting from an empty `Ref`, it covers the first allocation too. So the loop can simply call it every iteration, and only the short final block triggers a fresh array, as before. I hoist the three routine lookups out of the loop. They are resolved against the same `Call`, so fetching them once gives the same callables and skips repeated lookups per block.

The other users move to the same helpers. The sonix file drops its local copies and includes the shared header. The pulse synthesis loop switches to `block_array` and `data_of` and hoists its `cos` lookup. The tempogram magnitude code pulls its applicability check into a predicate the callers run up front. I still need to look over the remaining includes here: `kernels/frames.hpp` and `kernels/fpe.hpp` are no longer needed directly, but `clear_fp_flags` and `fp_flags_raised` are still called later in this function. So I need to confirm the shared header brings them in.

Tests should pin down that novelty output is unchanged for every accepted dtype, including a strided x. They should cover a hop count that is not a multiple of the block size, so the last block is smaller and gets reallocated, and a single-frame case where no flux is produced from the first block. They should also check that a NaN window meeting NaN samples still declines, that unsupported dtypes and zero-stride inputs are still refused before any work, and that floating-point warnings are still reported through NumPy's normal path.